The two tests that check how many boards and how many window controls pages may hold together each build the same setup by hand. That setup is a temporary install, a fixed font provider, a fake clock, the page object makers, and a shown 400×300 form with two viewers. Each test also spells out the same long timer-script page and the same "many objects, then set AFTER" page inline. The copies make the tests hard to read and easy to let drift apart. The tests should keep checking exactly what they check now, but with one shared description of the setup and of the two kinds of page.

Today TheBoardsThatPagesHoldTogetherAreBounded declares its services inline: TempInstall, a FixedFontProvider service, a FakeClock with its guard, and PageObjectMakers with its guard. It then sizes and shows a TForm and parents two DocViewerAccess viewers to it at 0,0,400,300. TheWindowControlsThatPagesHoldTogetherAreBounded declares the same services once at the top. Inside its loop over appended markup it builds a fresh form and a fresh pair of viewers on each pass. Both tests also build the appending page by concatenating one script string: a variable n, a procedure more that bumps n and ADDSTRs the object, and a CREATENEWTIMER("T1 10 RUN://more") plus STARTTIMER. Both build the "many" page by looping a count of copies and then adding a script that sets after to 1.

The need is about readability, not behaviour. The setups are the same, and the scripts differ only in the object inserted. I'll gather the shared state into a small struct in an anonymous namespace, called TwoPages. It holds the services, the clock, the form and the two viewers as members, and its constructor sizes and shows the form and parents the viewers. Member order matters. The services must be declared before the form and viewers, so the viewers are destroyed first and their objects are torn down while the makers, clock and fonts still exist. Keeping the original declaration order inside the struct preserves that.

An alternative the code suggests is a gtest fixture class with TEST_F. In the window-controls test, though, each appended variant needs a fresh form and fresh viewers. A struct that is built per iteration gives that directly. A fixture would share one setup across all iterations, or force a reset method. There is one behaviour shift in the window-controls test. The install, fonts, clock and makers move from once per test to once per loop pass, so each variant now gets a fresh clock and makers too. That is arguably better isolation, but I should check that nothing relied on state carried across iterations, such as TControl::Counted(). The counts are checked per iteration against limits::kWindowControls, so fresh state should not hurt.

Two free functions cover the pages. AppendingPage(object) returns the timer page, and ManyPage(object, count) returns the page of copies ending in the AFTER script. The board test used to build `many` without the trailing script and add the script at each StartLoad. Now ManyPage returns the full string, so the second load in the board test just passes `many` again. The resulting text is identical. The escaping must stay exact. The object is placed inside ADDSTR("…"), so the quotes around it in the helper must match what the tests wrote before. The board and input markup contain no double quotes, and neither do the other appended variants.

In the tests, I'll bind `first` and `second` as references to the struct's viewers, so the assertions read as before. Clock advances go through pages.clock. No other code in these tests needs to change. The sound tests elsewhere get the same kind of treatment, with a small holder struct for their audio services.

What the tests pin down stays the same. Board counts across the two pages stay within limits::kBoards, and the timer's ticks stay below that bound. The second page reloads to kBoards / 2 with AFTER set to 1 after the first page navigates away. For each appended control kind, TControl::Counted() ends between kWindowControls − 1 and kWindowControls. Because the checks are unchanged, any failure after the refactor would point to a setup mismatch, not to the limits themselves.